When a workbook is saved as .xlsx, error values such as #DIV/0! or #N/A are not stored as errors. A formula whose result is an error is saved with the error written as a text result. An error typed in as a constant is saved as an ordinary string. Other programs, and our own reader, then see text that looks like an error. This breaks ISERROR-style logic and any round trip through another spreadsheet program. Both kinds of error should be saved as real error cells: formula results keep their formula, and constants carry no formula. A save that fails should not leave a partial file behind.

Today writeSheet handles a formula cell whose value is an error by calling worksheet_write_formula_str with errorText as the cached result. A constant error in the Variant::Type::Error case goes through worksheet_write_string. Either way the sheet XML says the cell is text, and the string cell sits in the shared strings. libxlsxwriter has no call that writes an error-typed cell, so nothing at the API level can produce the "e" type the format uses for errors.

I could write the cell XML myself, but that means replacing libxlsxwriter for one cell type, and that is too much. What I'll do is let libxlsxwriter write the error as a formula result with a text type. That gives <c r="B7" s="3" t="str"><f>...</f><v>#DIV/0!</v></c>. Then, after workbook_close, I reopen the zip with libzip and patch each affected sheet XML. For a constant I use the error text itself as the formula, so the cell comes out in the same shape. The patch then changes t="str" to t="e" and, for constants only, drops the <f>...</f>. That leaves the <v> holding the error.

To know which cells to patch, writeSheet fills a per-sheet map keyed by row and column packed together. The value records whether the cell was a constant, since constants need the formula stripped. errorKey parses a reference such as "B7" back into the same key. It returns 0 for anything that is not letters then digits, and it caps the row so a malformed reference cannot overflow it, but the column is checked only after all its letters are read. Row and column are 1-based, so no real cell maps to 0. Sheets are numbered sheet1.xml, sheet2.xml and so on in the order they were added, which probably matches how libxlsxwriter names them. That is worth confirming.

Sheets can be huge, so the rewrite is a single forward pass. It finds each `<c r="`, reads the reference and looks it up. It copies unmatched tags through and edits only the matched ones, so the cost stays close to a copy. libzip's zip_source_buffer does not copy the data, so the rewritten strings must stay alive until zip_close. A std::list keeps their addresses stable while it grows. If a stat, read, or add fails, I call zip_discard. writeXlsx then treats a failed patch like a failed workbook_close: it removes tmpName and reports the existing "cannot" message. Sheets with no errors are skipped, and when no sheet has any, the zip is never reopened.

There are edge cases. A cell tag whose closing quote or '>' is missing ends the scan, and the rest is copied unchanged. A constant whose tag is not followed by <f> directly is left with its <f>. A match without t="str" keeps its type. The reader also has to accept t="e" cells, with or without a formula, and give back error values. That needs a look on the reading side.

The test should save a workbook that has a formula error, such as STDEV of one value giving #DIV/0!, and a constant #N/A set by hand. It checks the sheet XML for a t="e" cell that keeps its <f> for the formula and one with no <f> for the constant. Reopening the file should return error Variants, the same formula text, and untouched numbers elsewhere. If LibreOffice is installed, converting the file with recalculation on load turned off and reopening that copy should show the same errors. That would show that an outside program reads them as errors and not as text.